The test support code for spawning helper servers (FTP, SSH, Firebird) repeats the same shutdown sequence in each server class, and the Firebird helper also carries its own copies of the port-picking and port-polling socket code. The shared helpers should cover all of it, so each server stops and waits the same way and fixes land once.

Today FtpServer::stop and SshServer::stop each do the same thing with m_process. They return early if it is NotRunning, call terminate, wait up to 5000 ms, and if that fails, kill and wait another 5000 ms. FirebirdServer::stop repeats the same sequence on m_server. The Firebird helper also defines its own freeLoopbackPort and accepts. It polls 200 times with 50 ms sleeps, which is about ten seconds, while this file already provides waitForPort and the shared header declares freePort. I want one free function, stopProcess(QProcess &), next to waitForPort, declared in the shared servers header. Each stop becomes a one-line call to it.

A base class for the servers is the other option the code suggests, but they hold their process under different member names and otherwise share little, so a free function is the lighter fit. Firebird then includes the shared header, drops its socket includes and QThread, and uses freePort and waitForPort(m_port, 10000). One difference to accept: the old loop also gave up early once the server process exited, and waitForPort probably doesn't watch the process, so a crashed server may take the full timeout to be reported. Existing tests that start and stop each server should still pass unchanged.